The desktop window icon is decoded from its embedded bytes synchronously while the window opens, even when start-up has already handed those same bytes to the decode-ahead thread. The icon should reuse the pixels decoded ahead instead of decoding them a second time, so start-up work isn't repeated.

Right now the decode-ahead store is consulted only by LoadPixmap(url), through TakeDecodedAhead for "incbin::name" urls registered with the same bytes. UseDesktopIconForWindows builds a RAM stream over the embedded icon and calls the stream overload. That overload just asks the loaders, so any pixmap decoded ahead from those bytes is never taken. I'll add LoadPixmap(const void* data, int length). It first tries DecodedAhead().Take(data, length), keyed by the bytes' address and length, and falls back to decoding a RAM stream over them. This way any caller holding raw bytes, not only embedded files named by url, gets the ahead pixmap. It's better than making the icon code invent an incbin url. The icon code moves into a deferred maker that uses this overload, and a DesktopIconBytes helper gives start-up the bytes to decode ahead.

A test should feed bytes that belong to no embedded file to DecodeAhead and then load them twice. The first load takes the ahead pixmap. The second must decode again, because each picture is handed over once. The asked-count check should read 8 after the two loads, and the later expectation in the test moves up to match. The header comment needs to say that byte loads also take ahead pixmaps.